Several end-to-end test files each carry their own copy of the code that builds a devbackend data folder once per process and caches it by name. Some files even use a hand-rolled single-folder variant, and the crash test builds its own folder inline. The duplication should go. Every e2e test should get its named data folders from one shared place, so they behave the same everywhere and are easier to maintain.

In this file, DataFolder is a local function. It keeps a static TempDir and a std::map from name to path. On the first request for a name it calls e2e::MakeDataFolder with the given options and remembers the result. Another test file has the same function word for word. Two more define a Data() that hard-codes a single "good" folder through a static bool trick, and the crash test makes a fresh TempDir each time. I'll move the cached builder into the e2e support code as e2e::DataFolder. It takes a std::string name and options that default to {}. Here a using-declaration keeps GoodData, BadMd5Data and SetupFailsData as they are. The Data() files and the crash test call e2e::DataFolder("good") directly, and the other cached-builder file uses the same using-declaration.

There is one edge case. The first call for a name fixes its options, and a later call with different options quietly gets the folder that was already built. The header comment has to say this. Since the support file now holds the map, it needs to include <map>. This file might still include <map> only for the old function, and that is probably worth a look. Existing e2e runs should pass unchanged. A test should check that two calls with the same name return the same path, and that the folder is built only once.